A rename run works through its folders one rename at a time on a single filesystem door. On a slow disk every rename waits on the one before it, and the window's steps wait on the renames too. I want a run to be able to rename in several folders side by side, each part working on its own. They must all still see one shared set of this program's earlier renames, so that history, lookups and undo stay correct. When the parts finish, the main door must know what they learnt about the folders they touched.

Right now all of a door's rename records live inside its Impl: the `renamings` hash, `renamingStore`, `renamingEpoch`, the folder numbering with its last-folder cache, and `pendingHistory`. A second door that renames beside the first cannot share them. A lane with its own copy would not see renames the main door or other lanes made, and FindRenaming would give different answers on each. So I am moving these fields into one struct, RenameRecords, which gets its own recursive mutex. Each Impl then holds it through a shared_ptr. A lane built from the main door copies that pointer, so every lane reads and writes the same table.

The lock is recursive because LoadHistory calls RememberEarlier, and FindRenaming calls LoadHistory, and each of them takes the lock. It is separate from the door's own lock because lanes lock their own doors and would fight over the main one otherwise. A record in the store never moves, and only the lane renaming in that folder changes it. That is what lets FindRenaming hand out a pointer after the lock is released, so its comment needs to say this. ForgetRenamings now has to clear `pending` as well. Otherwise a history load queued on the shared records could come back after the forget.

A lane also needs the main door's scan readings, so the Impl gets a `main` back-pointer and a TakeMainReading step. The lock order is lane first, then main, never the reverse. When a lane is destroyed, Adopt merges its indexes and kinds into the main door and resets `fast`, because another lane's renames may have changed what the fast folder showed. The tests should cover three things. A rename made in one lane must be seen by FindRenaming in another. Lazily loaded history must load exactly once across lanes. A slow run must keep the window served while renames run beside it, using the before-rename hook.